The desktop watcher decodes and lower-cases the name of every record in a change block, even for removals and content changes, which can never put anything on the move list. A busy desktop, for example a file being rewritten over and over, fills blocks with such records, so the walk does text work that is then thrown away. Only the names of added and renamed items should be read. Everything else must stay the same: which items are listed, the rename-back-from-holding-name rule, and the handling of lengths that run past the block's end.

Today WalkBuffer reads the next offset and the action of each record. Then, whatever the action, it clamps the name length to what is left in Buffer after the header, drops an odd trailing byte, decodes the UTF-16LE text and lower-cases it with Os().LowerCase. Only after that does it decide whether the record matters. Only added, renamed-old and renamed-new records ever use the name. Added and renamed-new can be pushed to FileList, and renamed-old sets afterHoldingName through StartsWith with kHoldingPrefix. For removals and modifications the decoded name is wasted.

I plan to move the name reading into a small helper next to ReadU32. It takes the buffer and the record offset and keeps the same clamping, even-length trim, decoding and lower-casing. WalkBuffer then calls it only inside a branch for the three rename and add actions. I prefer this to a cheaper test placed after decoding, because the cost is the decoding itself. The helper also keeps the clamping rule in one place instead of leaving it inline in the loop.

afterHoldingName needs care. At present every record overwrites it, and a non-rename record sets it to false because its action is not renamed-old. The new else branch must reset it to false explicitly, so that a change record between a holding-name rename-old and a rename-new still keeps the rename-new from counting as restored. Inside the branch, the listing condition is rewritten in terms of renamedFrom and renamedTo. Renamed-old is never listed. Renamed-new is listed only if it is not restored and Settings->MoveRenamed() holds. Added is listed subject to OutsideTheDesktop and Excluded. This is the same rule as before, only written more directly. The loop condition still guarantees a full header before ReadU32 at offset 8, so the helper's arithmetic cannot underflow.

Tests should pin down several things. A block made of removal and modification records yields an empty list. Added and renamed-new names come through lower-cased, and renamed-new only when MoveRenamed is on. A holding-prefix rename pair is suppressed. The same pair with a change record between them is not suppressed. A name length past the block's end is still cut at the end and made even.